The command line keeps its own copies of the settings that override a configuration (kinds, fields, separator, decimals, header, blocks, extension, and the output format). That means the rules for applying them live only in the command-line tool. Other code cannot reuse them to apply the same overrides with the same behaviour and errors as the window's editors. The override settings should be shared with the configuration code.

Today CliOptions declares the override settings itself as unchecked optionals: kinds, fields, separator, decimals, header and blocks, plus extension. It also has a DataFormat member named format, which is why the header pulls in engine/data_format.h. Those values are probably checked against the configuration words and applied somewhere in the cli code, so the logic is tied to the tool. I want a ConfigOptions struct in the config layer that holds the same optionals plus extension. Its output-format settings become individual optional flags for quote, mtext_plain, lf_line_ends, bom and decimal_comma, applied by ApplyConfigOptions on a ConfigModel. CliOptions then inherits from it instead of duplicating the fields, so the parser can still write opts.kinds and the rest directly.

Inheriting, rather than holding a member, keeps the existing field names valid in the parser and its tests. The DataFormat member goes away, so every use of opts.format needs a look. The output flags probably now reach the model through ApplyConfigOptions, and the decimal-comma/separator clash is checked through CheckOutputFormat. Tests should pin down that each option sets its field, that an option not given leaves the configuration alone, and that an error leaves the model unchanged.